The command-line tool can convert existing icons, but it cannot build an icon from an ordinary picture. I'd like a `make PICTURE OUT.ico` command that turns one picture into an icon holding one square image for each of several sizes. Users should be able to choose those sizes with `--sizes`, and there should be a sensible default set.

Both `convert` and `make` should also take a `--png keep|never|large|all` option that decides which images are stored PNG-compressed. Today users have no control over that.

Bad values, repeated options and wrong argument counts should each give a clear message, and `make` should show its own usage line.

Today `parse` sends the `convert` command to `parseConvert` and treats any other word as an unknown command. `parseConvert` accepts options anywhere among the words and collects exactly two positionals, the input and the output. Each option pair goes to `takeConvertOption`, and `checkConvertOptions` checks the combination at the end. The usage text in `kConvertUsage` is the only usage a positional-count error can report.

The new `make` command needs exactly the same positional handling, so I don't want to copy that loop into a second function where the two could drift apart. Instead I'll widen `parseConvert` into `parseWithOptions`, which takes the `CliCommand`. The usage message becomes a local string chosen by command, with `kMakeUsage` added beside a longer `kConvertUsage` that now mentions `--png`. `checkConvertOptions` still runs only for `convert`. For `make`, if `--sizes` was never given, I fill `m_sizes` from `kDefaultSizes`. The tests expect 16, 24, 32, 48, 64, 128 and 256, so that constant probably lives in the header along with the new members.

Option dispatch moves into a single `takeOption`. `--png` is common to both commands, so it is handled first. It is refused if given twice, and otherwise looked up in a new `kPngWords` table the same way modes and palettes are. An unknown word gives "give keep, never, large or all". After that, `convert` options fall through to the unchanged `takeConvertOption`, while `make` accepts only `--sizes` and names anything else as an unknown option. The tests expect `make` to default to `PngPolicy::Large` and `convert` to `PngPolicy::Keep`. Because `m_pngPolicy` stays an optional so that a repeat can be detected, the per-command default probably belongs in the `pngPolicy()` accessor, which I still need to check in the header.

`takeSizes` splits the value on commas and runs each piece through `parseIndex`, requiring a value from 1 to `kMaxMadeSide` (the expected message says 256). That one rule has to refuse an empty value, a trailing comma, a doubled comma, 0, 257 and something like "32x32". All of these share one message: "give sides from 1 to 256, separated by commas". The duplicate check compares numbers, not text, and reports the word as typed in "size N is given twice". The list keeps the user's order, so "256,1,048" becomes 256, 1, 48. `m_sizesGiven` is set as soon as parsing starts, which lets a second `--sizes` be refused as given twice.

Other parts have to follow. The header needs the new command, the policy enum, the accessors and the declarations. The help text needs to describe `--png`, `make` and `--sizes`. The program needs to apply the policy to each image's storage, where "large" means 256 pixels or more on a side. It also needs an icon-set maker that reads the picture and scales it to every size.

The tests should pin down the exact usage line for each command when the argument count is wrong. They should check the defaults for `make`: its sizes and the Large policy. They should check the Keep default for `convert`, that every policy word is accepted by both commands, and that options placed before positionals still parse. Each `--sizes` refusal and a bad `--png` word should be checked against its exact message text.